Saving the sync state after a small change costs time in proportion to the whole item map. Every save compares every item against the store's in-memory picture of the tables, so changing one item among a hundred thousand is as slow as rewriting the comparison for all of them. The engine usually knows which item keys it touched since its last successful save. It should be able to pass that along so a save only compares those keys, while still producing the same table contents as a normal save.

Today `save` in the snapshot save file takes a `full` flag and builds its plan with either `plan_full_rewrite` or `plan_changes(*image, state)`. The latter walks the entire item map against the image. That is correct, but it is linear in the number of items for every save. The cursor, space ids and pending mutations are small tables and can stay compared in full. Only the item comparison needs narrowing. I'll give `save` an optional pointer to a set of changed keys. I'll route it to a `plan_changes` overload that compares only those keys, and expose a new entry point beside `save_snapshot`. The existing callers pass a null pointer.

The key subtlety is trusting the hint. The hint is only valid relative to the image the caller last saved against. When the data version check finds the image stale, because another connection wrote or a prior save failed, `reload_image` reads the tables fresh. Those tables may then differ from the state at keys the caller never named. So in that branch I drop the plan and also clear `changed_items` to null. The replanned save then compares everything. The planning side should probably fall back to the full `plan_items` when an entry's id differs from its key, since that case needs the whole map.

Tests should pin down several behaviours. A save naming the erased and inserted keys, together with a cursor change and a dropped mutation, should produce rows equal to the expected state. Naming unchanged or absent keys should write nothing, so the change count stays put. An outside UPDATE to an unnamed item, followed by a save with an empty set, must still converge to the state.